The form-text logic that lists controls and retargets them lives under the app directory, in the app namespace. It is mixed in with the window code, even though the new command-line batch tools need it too. It should become a library of its own, with its own namespace. The host headers should also be sorted into subfolders by concern, so that the window, the CLI, the tests, the benchmarks and this fuzz target all use the same clear paths.

This fuzz target includes "app/FormText.h" and "host/CodePage.h" and calls app::ListControls and app::TuneControls. It compares the real TuneControls against literalsteps::tuneLiterally, which is declared as returning app::TuneOutcome, and it catches app::ListTooLarge. The form-text code is being moved into a formtext directory and namespace, and CodePage is being moved into host/files. That means both include paths and every qualified name here break at once. The literal-steps support header moves to formtext types in the same step, so the fuzz target has to follow it or the comparison of real.formText and real.rewrites will not compile.

The fix is only a rename. I repoint the two includes, replace app:: with formtext:: on ControlList, ListControls, TuneOutcome, TuneControls and ListTooLarge, and leave the checks unchanged: every listed text must be contained in the input, ticks come from the bit pattern, an empty name returns early, and a list that is too large is still caught and ignored. I won't add namespace aliases or forwarding headers under app/; a clean cut keeps every caller honest. The benchmark, the window code and the support header change in the same way. The fuzzer needs no new test because building it is the check.